The 0 °C offset (273.15) and the 40-step refresh rhythm are each written out in several places: the model header, the balances, the run, tests, tools and a benchmark. The balances also keep a private copy of the entropy formula. Each of these should be defined once in the model, so that copies cannot drift apart.

Today entropie clears the FPU flags, forms cp × ln((T + 273.15) / 273.15) in long double and checks the result. The balances cannot call it, because they test the flags themselves before every store. So they carry their own specificEntropy, an unchecked copy of the same expression. The literal 273.15 appears in that copy, in kelvin, in entropie and as a double Kelvin elsewhere. The number 40 appears as sym::RefreshPeriod, as local constants in the test helpers and the tool, and as a bare literal in the benchmark. I want one extended-precision ZeroCelsius and one RefreshPeriod in the model header.

I also want specificEntropy declared there as the unchecked form: extended precision, rounded once, flags left alone. entropie then becomes only the clear-then-check wrapper around it. That keeps the balances' single flag check per store and gives identical results. The double Kelvin becomes a cast of ZeroCelsius. Because callers still name sym::RefreshPeriod, it stays as an alias. Tests should confirm that entropie and specificEntropy agree bit for bit on the values tried. They should also confirm that entropie still raises ArithmeticFault at or below −273.15 °C, and that refreshes still fall on multiples of RefreshPeriod past 2^31 and 2^32.